AddFont currently accepts a folder path as if it were a TrueType file. A folder is not a font, so it should be reported the same way as a missing file: error 53, empty result, and no new objects in the document.

Today AddFont's only precondition is fileExists(TTFFile). It probably returns true for a directory as well, so a folder passes the check and reaches the font-reading code. There it fails later, or in some other way, instead of with the clean "file not found" path. The missing-file case already calls record with kFileNotFound and returns "" before anything is built. I want a folder to take that same early exit. I could change fileExists itself, but other callers may rely on it, so I keep the change local to AddFont. I add a helper that asks std::filesystem::is_directory, and pass it the path resolved through m_services.drives->resolve. The helper uses the error_code overload so that a filesystem error becomes "not a folder" and is not thrown.

The test passes the fixture's font directory, kDejaVu, as the file. It should pin three things: AddFont returns an empty string, ErrNumber is 53, and Access::lastObject is unchanged, which proves no object was allocated. This mirrors the existing missing-file test.